If, while an update install question is open, the user clicks "退出更新" on the update window and then closes the main window, the update should simply stop: nothing further asked, no installer started, no firmware package placed on the reader. The update window should go away cleanly afterwards, with no crash from it disappearing while its own step is still running.

The update window runs a step that, with both a firmware and a software offer already cached, asks the user whether to install. That question is modal, so the user can still click the exit button and close the main window while it is open. When the question returns, the step probably carries on. It would take the queued yes answers, copy the firmware package to the reader and launch the installer, or it would use a window that has already been torn down. My fix is that the step checks, right after each question returns, whether the window is leaving. If it is, the step returns without doing anything else. The window itself is destroyed only once that step has unwound, for example through a deferred delete rather than an immediate one. Refusing exit or close while a question is open is another option, but it would go against what the user plainly asked for.

The test needs quit-on-last-window-closed switched off, so that closing the form does not end the test run. OnAsk reacts only on the first call, so a re-entered question cannot click the button again. The queue holds two yes answers, so a step that wrongly continues would really install something. The test pins that exactly one question was asked and that UpdateV2() returns nothing right away. The window pointer must become null later. Nothing may be launched, and no updatepackage.bin may appear under reader/_sys_/update.